When recovery picks up an interrupted prepared change, it captures and restores target paths without checking what currently sits at them. A FIFO, socket, device, or a non-folder on the way to a path can stall or misdirect the restore. Recovery should refuse instead, name the offending entry, and say how to move it aside, leaving everything untouched.

Today `recover_prepared` checks that the recorded paths stay inside the target and refuses an untrusted record. It then goes straight to `earlier_capture` and the restore. Nothing looks at what a person may have put at the paths the restore reads or writes. The restore copies and walks folders whole, so a FIFO or device under one could block it, and a file or link where a folder should be misroutes it. The committed path gets the same guard over its recorded paths, so both recoveries refuse alike.

Checking only `recorded_before` is not enough here, because the restore also touches the slot's write set, payload files, the effect of a restore and the provider state file. So I first gather the sorted, de-duplicated union through `paths_restore_reaches`, then run `refuse_entries_in_the_way` on it. I place this after the inside-target check and before any capture, so a refusal changes nothing on disk. Tests should plant a FIFO inside a recorded folder, and a file where a parent folder is expected. They should then assert an entry_in_the_way refusal and that no capture was written.